Table and column names of the register ("Zmluvy", "Osoby", "Zmluvy.DBF", "NUMBER", "WRK" and so on) are spelled as string literals over and over, in the anonymisation code, the archive mover, the admin reindex, shop setup and error messages. A typo in any one copy compiles fine and only fails at run time, and renaming a table means hunting every copy. Each name should be spelled once, so every place that uses it agrees and a misspelling is a compile error.

In this file the Sides table pairs the live tables Zmluvy, Inventar and Predlz with their archives Xzmluvy, Xinvent and Xpredlz as literal strings. The anonymisation path writes "Osoby" into the trail entry's table field. After anything has been anonymised, it loops over "Osoby.DBF", "Zmluvy.DBF" and "Xzmluvy.DBF" to touch those tables. The same spellings appear in the error texts, the archive mover, shop setup and reindex. Each of those copies can quietly drift from the others.

I'll add one header, store/engine/Names.h, that holds the bare table names and the .DBF file names in a Tab namespace and the field names in a Col namespace. Every site then includes it and uses those names instead of the literals. I keep the bare name and the file name as two separate constants rather than adding ".DBF" by hand. The casing is not uniform: the shop setup spells "Prijvyd.dbf" in lower case. So the file-name constants must keep each spelling exactly as it is today. The values must stay byte-for-byte the same, because the trail already stores "Osoby" as its table name and the error text compares table names against these strings. Behaviour should not change at all. A test should check that anonymising still records an entry whose table is Osoby. It should also check that recordText and errorText still match the same table and field names, including the duplicate contract-number message for Zmluvy and NUMBER.